Raitakone has no page that measures how much a printer widens its bars. A ladder page should be printable from the window and with `--print ladder`. Its scans should be gradable and should recommend how many pixels narrower to draw bars to undo the spread.

Today printPage dispatches on the control name. It sends kTransferPage to siirra, then sends everything else through commandNumber into the Command*_Click handlers. A page whose control is "ladder" has no command number, so it would fall into that switch and probably end in a runtime error or a wrong page. The ladder page carries its sheet number in PrintPage::index rather than a command number. So I check for kLadderControl right after the transfer-page check and hand off to ladder::printLadderSheet with the printer. That keeps the ladder drawing in its own module and avoids giving it a fake command number.

The index may be negative, since other pages use it differently, so I clamp it with std::max(0, page.index) to get a valid sheet. That needs <algorithm> and the ladder header. The command line also has to map the name "ladder" or the caption to ladderPrintPage. A test should print ladder sheet 0 with known spreads, grade the scan, and check that the control is "ladder" and the recommended reduction equals the spread.